The RAII descriptor wrapper that closes a test's own file descriptor is private to one dtuctl port-command test file. Other tests that open descriptors need the same cleanup. It should be available from the shared test helpers so those tests can reuse it instead of copying it.

Right now the dtuctl port-command tests define a small `Fd` class in their anonymous namespace. It takes ownership of an int descriptor, cannot be copied, and in `Close()` calls `::close` when the value is non-negative, then sets it to -1. Its destructor calls `Close()`, so the descriptor is closed at most once. The tests use it for descriptors they hold on the port. Nothing about it depends on this file, so other tests that open descriptors would otherwise copy it.

I'll move the class unchanged into the shared test header, next to `ChildEnd` and `ChildProcess` in namespace `test`. Here I'll delete the local copy and add `using test::Fd;` beside the other using-declarations, so existing uses keep compiling. The shared header needs `::close` declared, probably via `<unistd.h>`, and I should check that. There is no behaviour change, so the existing busy-port tests should still pass as they are.